The averaging resolve and the per-sample normalized resolve are two nearly identical multisampled shader programs that are built, cached and looked up separately. I want one program to serve both, with results unchanged and one fewer program compiled and cached.

Today `resolve_average_fs` averages the covered samples, meaning those with value at or above 0, and writes -1 when none are covered. `resolve_normalized_fs` does the same averaging but first divides each sample by its own overlap count, read from a second sampler on unit 1 as k / 255. `shader_set` builds, stores and deletes both, and the resolve function uses the normalized one. I will fold the count into the averaging shader. With no texture bound to `overlap_count`, the fetch reads 0, and each sample is then divided by 1, so plain averaging keeps its old meaning. That gives one program instead of a runtime flag or a second source string.

This depends on unit 1 really being empty for plain averaging. So `resolve_normalized` has to unbind its count texture from unit 1 afterwards and return to unit 0. Otherwise a stale count would quietly change a later average. I should check that the merged body still writes -1 for pixels with no coverage. `shader_set` drops its `resolve_normalized` members, binds `overlap_count` to unit 1 on `resolve_average`, and its comment becomes "eight programs". The header drops its declaration. The test should expect eight programs and eight cache entries, and ideally it should also pin down that an average with nothing bound on unit 1 matches the old result.